On the Linux build, stem always behaves as if Windows' ANSI code page were 932 (Shift-JIS). There is no way to see what the plug-ins do on a system whose ANSI code page is UTF-8 (65001). For example, a settings file in UTF-8 without a byte-order mark is always read as Shift-JIS.

We want render, press and check to accept `--code-page 932` or `--code-page 65001` on the Linux build, with 932 as the default. stem.exe should refuse the option with a clear message, because it runs on the system's own page.

Today every command runs as if on page 932. `ShiftJisSystem` simply returns true, so the warning about UTF-8 without a mark always applies. I want commands to pick the page per invocation. Run needs a mutable copy of the words and will call `UseCodePage` before each command runs. Only commands marked `TakesCodePage::Yes` get their option taken out; the others get the 932 default. That way, every command in a batch starts from 932 and one page never carries over to the next command.

I pull the option out of the words before `SplitArguments` sees them, instead of adding it to `SplitArguments`. Otherwise every other command would have to reject it separately. `TakeCodePage` scans only up to "--", so a positional that happens to read "--code-page" stays untouched. It accepts both the spaced form and the `=` form, errors when the value is missing, and errors when the option is given twice.

`UseCodePage` rejects anything other than 932 or 65001, running the value through `Printable` for the message. If `ChooseAnsiCodePage` returns false, which is the Windows case, it errors only when a page was actually asked for, so plain runs still work. Tests should pin down: both forms, a repeat, a missing value, a bad value, an option after "--", the default being 932, and the Windows refusal.